Rewriting the searched fields of many offers in place, as the article recalculation does, is slow while the offers' full-text search index exists. For every changed row the update trigger removes the old trigrams and inserts the new ones. When most offers change, this costs roughly twice as much as indexing them all once. Large in-place updates should leave the index correct at a fraction of that cost. A failed or rolled-back update should leave the index exactly as it was.

Today the header offers a bulk-insert scope, which takes the insert trigger off and catches up afterwards. For in-place changes there is only the update trigger, which fires per row: one statement drops the old trigrams and another adds the new ones. I want a matching scope for updates. The caller passes the number of offers it will change. Only when that number times two is at least remainingOffers does the scope drop the update trigger. Otherwise the trigger handles it. On finish() it recreates the trigger from its stored SQL and rebuilds the whole index with a new rebuildSupplierGoodsIndex: an FTS 'delete-all', indexOffersAbove from zero, and a cleared watermark. Both the rebuild and the scope do nothing when the index is absent. Zero changes also skip the scope.

All of this runs inside the caller's transaction. If an exception escapes, the destructor checks uncaught_exceptions and leaves things alone, and the rollback restores the dropped trigger. A normal exit without finish() finishes quietly. The test should cover three sizes: a few offers, most offers, and all offers. Some offers should still be waiting for the catch-up, so they are indexed once either way. The test should check the match counts and consistency, and should also pin that a thrown rollback keeps the old descriptions searchable.